Choosing OpenCore alone still leaves Clover artefacts in the output. The version folder gets a Clover folder holding only the dummy HDA kext, even though that kext is installed on macOS and not in the EFI. The README still gives Clover instructions. The OpenCore folder also gets a file named config.plist that holds only this run's entries, so a user could easily copy it over their real configuration. An OpenCore-only run should write nothing for Clover and put the dummy kext directly in the version folder. The README should leave Clover out. When no user configuration was given, the OpenCore file should be named so it cannot pass for a full configuration.

Today the OpenCore run tests expect the OpenCore folder to hold exactly Kexts and config.plist. With the boot-loader choice set to OpenCore only, they expect a Clover folder under the version folder that contains just aDummyHDA.kext. That layout is misleading. The dummy kext lands under Clover although it belongs on macOS. When the user gave no configuration of their own, config.plist is not a configuration at all, only the run's patches, the enabler kext entry and the device layout. Naming it config.plist invites someone to drop it into EFI/OC and lose everything else in their real file.

I am changing the expected outcome rather than bolting on a warning. A file that holds only additions should say so in its name, so in expectValidOpenCoreFolder I expect config-additions.plist beside Kexts and read the configuration from that file. The rest of the checks stay the same. Every Clover KextsToPatch entry still needs its OpenCore counterpart with matching Find and Replace bytes. The one enabler kext still has to be in Kernel → Add. When the user did drop an OpenCore configuration, the GUI test still reads the merged result from OpenCore/config.plist. The additions name applies only to the case without the user's configuration, and both tests must agree on that split. The drop tests now also keep a dropped configuration across a later driver-bundle drop, which is probably what lets the merged file be written at all.

For the OpenCore-only choice I now check five things. Version/Clover must not exist at all, and an empty folder does not count as passing. aDummyHDA.kext must be a directory directly in the version folder. The additions file must exist. The README at the output root must not contain "CLOVER". The DUVIdovezi5 enabler must still be produced at the output root, since without Clover the enabler is built on its own rather than after Clover's configuration. The GUI test gets the same expectations: no Clover folder and the dummy kext beside the others.

The patch comment check used app->HDAversion to compare the "(AppleHDA …)" suffix. The driver version is now read from app->lastReport->driverVersion, so the test follows that. The GUI test builds its version path the same way. The run code that writes the output folders and the README still needs a look, so that the README stops mentioning Clover and the dummy kext moves out of the Clover folder when Clover is not chosen.